Owner-drawn buttons, such as the switch button, redraw their whole face from scratch on every WM_DRAWITEM. That means a fresh ARGB buffer, GDI+ drawing of the background, caption and images, and a copy, even when the button shows a state it has already drawn at the same size. Hovering across a row of buttons or toggling them causes needless repainting work. Repainting a face that was already rendered should be cheap. Any change to the caption, colours or size must still show up correctly.

Today BASSwitchButton::DrawItem calls view::frame::PaintClientArgb. That allocates an ArgbBuffer for the client size, runs Paint, and presents the buffer every time. The switch button's face depends only on status_, the client size, and values set through Init, SetCaptionAndPlace (also reached through SetText) and SetColorDisable, plus font and scale. So a face drawn once for a given status can be reused. I am moving DrawItem onto the shared FaceCache, keyed by status_. It paints the same way PaintClientArgb does and keeps the rendered face per state, at most kStates of them. It drops everything itself when the client size changes. Out-of-range states fall back to slot 0, and status_ should fit well within that range.

The cache cannot see the other inputs, so every setter that changes the look must call faces_.Clear(). For this control those setters are Init, SetCaptionAndPlace and SetColorDisable. In SetCaptionAndPlace I clear before the null-text early return. That is slightly conservative, but it is harmless. I also clear on WM_DESTROY so the kept cached bitmaps are released with the window rather than lingering until the object dies, and I still return false so default handling continues. I considered clearing only on resize and caption change, but the colour setters and Init change pixels without changing size, so they must clear too. The sibling image, switch-image and section buttons get the same treatment. The section button bypasses the cache when an application draw function is set.

A test should pin down a few behaviours. Repeated draws in one state reuse the face. Switching status redraws that state correctly. Changing the caption or the disable colours, or resizing, produces a fresh face rather than a stale one. Destroying the window releases the cached faces.